Upload and download in the TFTP client handle a too-short reply (a datagram under four bytes) the same way: as a time-out that resends the last packet. The wanted behaviour differs by direction. An upload should keep retrying on a runt from the server, while a download should end at once with the server-text failure, whose result text reads " Error: Undefined". In both directions, a datagram of any size from a host other than the transfer peer should be ignored. A test should pin both behaviours down.

Right now both tftp_upload and tftp_download skip a datagram that is not from the peer only when it is at least four bytes long. A runt from a stranger passes that filter and is then treated as a time-out from the server, which costs a retry. Then, in tftp_download, a runt from the real peer also falls into the time-out branch and resends. I want the peer filter to drop any foreign datagram whatever its size. In the download, a runt should move from the time-out branch to the one that fails the transfer with kTftpServerText. In the upload, the time-out branch that already counts a runt as a retry stays as it is.

I keep the runt inside the existing branches rather than adding a new status, so retries and the kReceiveLast/kSendLast state change stay where they are. For the download I take the runt out of the time-out condition and extend the condition "status not kOk" with "or size under four". A runt after the retries run out still ends the upload with kTftpTimeout.

For the test I need a small fake server on loopback. It runs on its own thread with a socket timeout and answers the first request with the two bytes 0 and 4 and the second with an error of code 1. It records what it receives. In the upload, the client should send the same request a second time, and the error then gives kTftpFileNotFound. In the download, the call should return kTftpServerText after the first runt, and tftp_result_text should read " Error: Undefined". In that case the thread never gets a second request, so it returns only when its receive times out and is joined in the destructor. The test needs the thread header.